Every time the render service draws a character picture that is not already in its answer cache, it probably goes back to the sprite archives on disk, even when the same sprites were just decoded for another picture. For a busy server, drawing the same dressed character from other directions should reuse what is already loaded and not touch the files again. `TGameData` should offer a way to turn on an in-memory sprite cache with a byte budget.

As I understand it, TGameData loads the game tables with LoadAll, and TRenderService answers /render.png from them. The service keeps its own answer cache, but that only helps for an identical request. A new direction or a fresh service probably reads and decodes the sprite archives again. I want the decoded sprites kept on the game data side, behind an opt-in UseSpriteCache call with a byte budget. It belongs there and not in the service's answer cache because several service instances share one TGameData, and because one cached sprite set serves many different pictures. The budget matters. A real game has far more sprite data than memory, so the cache has to evict past its limit, and the limit has to count decoded bytes, not entries. How many sprites are actually loaded per render still needs a look.

The test has to prove that no file is read, and a timing check would not do that. So I copy the demo game into a temp dir with LinkTree, warm the cache with renders of direction 4 and then 2, and delete the "jma" archive directory. A new TRenderService with an empty answer cache then draws direction 2 again. It must return 200 with bytes equal to the earlier render. This fails if any sprite is fetched from disk, and it also checks that cached sprites give the same picture.